The IniFile tests split closely related behaviour across separate cases. Exact keys and values that round-trip unchanged sit in one test. The empty section for keys before the first header, first-occurrence-wins, and exact section names sit in another. I want them in one test, named for all three, with every expectation kept as it is.

Elsewhere, tests assemble their expected strings with chained `QStringLiteral(...).arg(...)` calls. These are hard to read, and text already substituted can be rescanned for placeholders. They should build the same strings in a plainer way.

Today the IniFile test fixture holds an `IniFile m_ini{path()}` with helpers `put`, `read`, `write` and `bytes`. `KeysAreExactAndValuesComeBackAsWritten` covers exact key matching and values coming back as written. It starts from a missing file and ends by reading through a second instance, `other`. A separate test, `KeysBeforeTheFirstSectionFormTheEmptySectionAndTheFirstOccurrenceCounts`, puts a file that has a key before any header, a repeated `A` in [TALOR], a reopened [TALOR] and a `[ PRINT ]` header. It checks that the first occurrence wins, that `[ PRINT ]` is not [PRINT], and the exact bytes after writes to the empty section and to [TALOR].

Both tests say one thing: names, whether of keys or of sections, are matched exactly and not normalised, and lookup is positional. Keeping them apart makes the exactness rule look like two unrelated facts. I'm folding the second body into the end of the first and renaming it `KeysAreExactValuesComeBackAsWrittenAndTheFirstOccurrenceCounts`. A short comment keeps the heading that the old test name used to carry. The assertions stay byte for byte the same, including the expected output where `C=7` lands after `A=2` in the first [TALOR] block while `B=8` is updated in the second.

The risky part is that the second half now runs on an `m_ini` that has already read and written in the same test. Before, it started from a fresh fixture. `put` replaces the file on disk, so this only works if `IniFile` reads the file afresh on each `read` and `write`, and does not cache what it saw earlier. The opening check reads a missing file and later reads come back right, which suggests it reloads, but I still need to look at `IniFile` to be sure. If it caches, the merged test would pass or fail for the wrong reason, and I would need a fresh instance instead. The `other` instance goes out of scope only at the end of the test. Probably it holds nothing open, but that is worth checking too.

Merging rather than pulling in a shared helper fits the suite's style. The second test already packs several related expectations into one `EXPECT_EQ` over a `QStringList`, so one more block of the same kind reads naturally. The UTF-16 and comment tests stay as they are.

In the print-settings and command-bar tests, `QStringLiteral("%1 %2 %3 %4/%5 %6").arg(a, b, c).arg(n)...` mixes the multi-argument overload with chained single calls. Each chained `.arg` replaces the lowest remaining placeholder across the whole string. That includes text substituted earlier, so a caption or header holding something like `%4` could be rewritten. I'll build these strings with `QStringList{...}.join(' ')` and plain concatenation with `QString::number`. That keeps the exact spacing, the `/` between section rows and title rows, and the `-` suffix for hidden buttons glued to the image number.

None of this changes production behaviour. What the tests must keep pinning down is unchanged: the first occurrence of a key wins, keys before any header belong to the empty section, section names are not trimmed, a new key goes to the end of the first matching section, and the new strings match the old ones exactly. All suites should pass with the same expected values.